The client session source uses a different formatting style from the rest of the codebase. Constructor initializer lists put the comma at the end of each line. Wrapped lambda arguments and long string concatenations are aligned in ways that don't match our house style. The wanted outcome is for this file, together with the other sources touched in the same sweep, to follow one consistent layout. Reviews and diffs should then show only real changes, never whitespace churn. Behaviour must not change.

Today the ClientSession constructor lists its initializers with trailing commas: chat_, board_, timer1_, turntimer_, model_, gameSounds_ and playerSounds_. The connect call for TSock::OnInfo aligns its lambda under the opening parenthesis. startGame builds its "CMD_startgame+" message on one overlong line. The sound player, the wave-building helper and GameWindows use the same older conventions. The aim is a single style: leading commas in initializer lists with the colon on its own indented line, continuation lines indented by a fixed amount instead of aligned to a parenthesis, and long expressions broken before binary operators such as "=" and "+".

I am reformatting only, so the token order has to stay the same. This matters most in the initializer list. timer1_ and turntimer_ capture this and call into model_, and model_ takes references to both timers, so the member declaration order is what makes this work. I must not reorder anything while moving the commas. A hand tweak of a few lines would drift again, so the style is probably best captured in the project's formatter configuration and applied across every file. That configuration still needs a look to confirm it gives exactly this layout. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.